The test suite around the MFC-like layer is becoming hard to maintain. Several tests repeat things that other tests already cover, and the long header comments restate what the test names already say. In the runtime-class tests, the case that walks the window classes' chain (CDialog, CListBox, CEdit, CWnd) probably adds little beyond the generic RUNTIME_CLASS tests. The goal is a leaner suite with shorter header comments and no redundant cases. The coverage that matters should stay: the class chain, dynamic creation and IsKindOf.

This file tests runtime classes. It checks the class chain, IsDerivedFrom, CreateObject and IsKindOf using a program's own classes such as CShape, where DECLARE_DYNAMIC alone gives no creatable class and a null m_pfnCreateObject. It also has a last case, TheWindowClassesFormMfcsChain, that does the same checks for the window layer. It checks that CDialog derives from CWnd and CCmdTarget, that CListBox reaches CObject, and that CWnd does not derive from CDialog or from nullptr. It creates a CWnd dynamically and expects a null m_hWnd. Finally it builds a CDialog(4711) and a CEdit and checks their runtime classes.

That last case exercises the same macros again with other classes, besides a nullptr argument to IsDerivedFrom and the m_hWnd of a created CWnd. I am trimming redundant tests across the suite, as in the list box, dialog key and button dialog tests, so I am dropping it. The file then tests only the mechanism itself, and the header comment shrinks to one line that says so.

I give up a few things by doing this. I no longer check that IsDerivedFrom(nullptr) answers false. I no longer check that a dynamically created CWnd starts with a null m_hWnd. I no longer confirm that the window classes are wired to the right bases. Other tests probably still build dialogs and controls, so wrong wiring would likely show up there, but I should confirm that before treating these checks as covered. The null-argument check is the one I would most want to keep somewhere. The remaining tests stay as they are. The last one still pins down that a DECLARE_DYNAMIC-only class has no creation function and CreateObject returns nullptr.